The viewer is slow under Wine on large pages. Every time it measures a piece of text, whether a whole width or the widths of each prefix while breaking lines, it makes its own system call. Under Wine those calls are expensive, so laying out a big document takes far too long.

A second cost: a page that shows the same missing picture many times tries to load it every time.

Text widths must stay exactly what the system reports, for every font and style. A name that has failed once should be treated as broken for the rest of the document.

Right now TGdiFontMetrics::TextWidth selects the font into the memory DC and calls GetTextExtentPoint32A for every string. PrefixWidths calls GetTextExtentExPointA, and when the text doesn't all fit it makes one more GetTextExtentPoint32A call to get the width one character past the room. Line breaking asks for these constantly, so the number of system calls grows with the size of the document. Under Wine each call crosses a costly boundary, and that cost is where the time goes.

My plan is to measure each font once. Single-byte text is limited to 256 characters, so a single GetCharWidth32A call over 0..255 gives every advance. Per-character advances alone don't reproduce GetTextExtentPoint32A for synthesized bold or italic, though, because the system adds overhang. I'll model the extent of n characters as the sum of the advances, plus PerChar times n, plus Fixed. Measuring "A" and "AA" is enough to solve for both constants. PerChar is the extent of "AA" minus the extent of "A" minus the advance of 'A'. Fixed is the extent of "A" minus the advance of 'A' minus PerChar. That makes three calls per font in total. I'll keep the table in the existing per-index Entry and fill it lazily in a Measured helper. Font already rebuilds the handle when the TMyFont changes, and there it also has to reset HasWidths, or a reused index would keep the old font's table. If any of the three calls fails, the entry keeps zeros and is still marked measured, so it doesn't retry forever. That's acceptable for a memory DC.

I considered a cache keyed by string. I rejected it because layout sees mostly distinct words, so it would rarely hit and would still grow with the document. The table is a fixed size and its cost doesn't depend on the text.

PrefixWidths turns into a running sum. It writes widths[i] as the cumulative extent and stops at the first character whose total goes over maxExtent. It returns i + 1 in that case so the caller still gets the one width past the room, which is the contract the old extra call kept. If nothing overflows it returns text.size(). A negative maxExtent used to be clamped to 0 by std::max. With the comparison total > maxExtent, any positive first width already overflows, so the result is one entry either way. Empty text still returns 0 in both functions. Bytes above 127 are indexed through unsigned char, so they can't go negative.

I'll add a public SystemCalls counter to the header, bumped by three per measured font, so a test can check the call count and not just the results. The test should compare TextWidth with a direct GetTextExtentPoint32A on the same DC, across several typefaces, all four bold and italic combinations, a few sizes, and prefixes of different lengths. It should use a string with high-byte characters, and at the end it should check that SystemCalls equals three times the number of fonts.

For pictures, TCachePictures::Fetch computes the key once and keeps a Broken set of unordered_set<std::string>. It checks the set before FetchImage and inserts into it when the fetch returns no picture. Pending fetches are not marked broken. The set has to be cleared wherever Waiting is cleared in the view: the destructor, Load and Clear. Otherwise a later document would inherit the earlier document's failures.